The "Preferences Not Saved" message builds its reason from the C++ standard library's error text. That text can differ from Qt's own wording and across platforms or locales. Tests that hard-code "Not a directory" then fail in those setups. The reason should use Qt's standard system-error wording, and the tests should check it without relying on one platform's phrasing.

Today the settings writer turns failures into text with the standard library. MakeFolderOf and Replace use QString::fromLocal8Bit(error.message()), and WriteFile uses std::generic_category().message(errno). That text depends on the C library and locale. The preferences-window test pins the literal "Not a directory", and the settings tests pin "File too large" and "Permission denied", so they only hold where the C library phrases errors that way. I'll switch all three places to qt_error_string with the error number. That is simpler than normalising the standard-library strings, and it keeps the wording in line with what Qt reports elsewhere. I'm probably assuming error.value() from std::filesystem is an errno value; that holds for the generic category on POSIX but deserves a look on Windows.

The tests should build their expected text from qt_error_string(ENOTDIR), qt_error_string(EFBIG) and qt_error_string(EACCES), which needs <cerrno>. The preferences-window test should still pin the exact full message: the folder, the ": reason." shape, and the trailing session note. In the preferences-window test I'll compare as std::string so a failure prints readably. In the settings test I'll compare the first line exactly rather than only checking its prefix.